The File › New Menu command (Ctrl+N) does nothing today. The New Menu dialog is built at start-up, but nothing opens it. The command should let the user start a fresh menu from a chosen style in a folder, or restyle the open project, with the usual save-changes and overwrite prompts.

In the action table, Action1 ("&New Menu") has a null handler. The NewMenuDialog made in main is parented to the main window, but MainWindow neither holds it nor has a slot to run it. So the menu entry and shortcut are dead. The fix follows the existing pattern. The header gets a forward declaration, a SetNewMenuDialog setter like SetPageDesignDialog, a newMenu_ pointer defaulting to nullptr, and a public NewMenu() slot that the action table can point to. main wires the dialog in after constructing it with the workspace and services.

NewMenu first asks about unsaved changes, then refreshes the user styles and runs the dialog. The SkinOnly choice restyles in place and reloads the preview. Otherwise it prepares a plan and, if that plan would replace existing files, asks in the same way Save as does before overwriting. A test should check three things: declining that prompt leaves the project untouched, cancelling the dialog does nothing, and the restyle path never clears history.